The design window tracks create mode twice: a flag and a remembered kind that lingers after the mode ends, so the two can disagree. The design and inspector windows also expose accessors that only tests use. Create mode should have a single source of truth, and tests should check what the user sees.

Today DesignWindow keeps a createMode_ flag beside an optional createKind_. chooseCreateKind sets the flag from whether a kind is given, but it only overwrites the kind when one is present, and endCreateMode clears the flag only. A stale kind therefore survives, and mousePressEvent has to check the flag before calling createObjectAt. I'd rather let createKind_ alone carry the state: an empty optional means "not in create mode". chooseCreateKind then just stores its argument, endCreateMode resets the kind before emitting createModeEnded, and mousePressEvent calls createObjectAt whenever the gesture is Idle. That only holds up if createObjectAt returns early when there is no kind, so I still need to check that.

With that done, createMode() and createKind() serve only tests, so I drop them. I drop InspectorWindow's tree() and grid() accessors too. The designer tests lose their createMode assertions and rely on the tool button's checked state and the hidden control instead. The inspector tests reach the grid through the fixture's own pointer, which the fixture must locate itself.